The main window runs its whole layout pass directly inside resize and window-state handlers, and when the client area resizes. Those events arrive in the middle of Qt's own layout and animation steps, such as a window manager's resize or a maximize. The pass lets pending events run and reads tile files, and that should not happen there. Several quick size changes also each trigger their own pass. Separately, a window whose start-up size (guessed or restored from settings) turns out too big once the real frame is known stays too big and only gets moved. It should shrink to fit the work area.

Today resizeEvent, changeEvent and the event filter's branch for the client area (form) all call Form_Resize synchronously. Form_Resize guards against re-entry with `resizing` and, when a size change came in during a pass, reschedules itself with a QTimer::singleShot(0). So the only deferral is the catch-up case. The first pass still runs inside whatever Qt event delivered the size. The pass lets pending events run and reads the tile files. Doing that inside Qt's resize or state-change delivery means unrelated queued work can run while Qt is part-way through its own step.

The fix I want is one small entry point, queue_resize, that everything calls instead of Form_Resize. It posts a lambda to this object with Qt::QueuedConnection and keeps a resize_queued_ flag, so a burst of size changes before the event loop turns yields a single pass. The lambda clears the flag before calling Form_Resize, so a size change that arrives during the pass can queue a fresh one. That also replaces the singleShot catch-up at the end of Form_Resize: when resize_pending is set it simply calls queue_resize. QTimer is then no longer needed in this file. I prefer this to adding more `resizing` checks. The problem is not re-entry but running inside the handler at all, and the existing singleShot already shows the deferral pattern. It only needs to become the rule, with coalescing.

Second issue: fit_to_screen guesses the frame (a title height of at least 24 and a border of 4) and only set frame_check_due_ when it actually cut the size. keep_frame_on_screen then only moved the frame into the work area. A size restored from settings never got a check. And if the real frame is larger than the guess, the window stays larger than the work area, just pinned at the top-left. Now fit_to_screen always sets frame_check_due_. It also records startup_size_ after any cut, and restore_normal_size records the restored size there too. In keep_frame_on_screen I compute the real frame extra as frameGeometry's size minus size(). Only if the window is still at startup_size_ do I shrink it to the work area minus that extra, keeping the same lower bound of 200 per side. The move then uses the new outer size instead of the old frame size. If the user has changed the size since start-up, I keep it and only move it, so a deliberate size is never taken away. Maximized and full-screen windows still return early.

Edge cases: a work area smaller than 200 plus the frame still leaves an overhang. The std::max in the clamp keeps the top-left edge visible. The ordering between restore_normal_size and fit_to_screen decides which size counts as the start-up one; I still need to check that the caller runs them in the order I expect. Whatever consumes frame_check_due_ probably runs on show. I need to confirm it does not assume the flag means "was cut".

Other changes: the header declares queue_resize, resize_queued_ and startup_size_, and the frame_check_due_ comment needs updating. The event filter's branch for form switches to queue_resize.

A test should send a QResizeEvent to the client area, another to the window, and a QWindowStateChangeEvent to the window. For each, it should check that an invocation queued beforehand does not run during sendEvent and that a displaced tile is not laid out inside the handler. After processEvents, the queued work should have run, the tile should be back in place, and `resizing` should be false.